When something goes wrong at run time the program says too little and sometimes nothing. An unhandled exception shows only its message, without its type, and nothing reaches standard error. If the program's own unhandled-exception handler fails, that failure is silently dropped. A quit before the event loop starts always ends with status 0. A start-up that shows no window leaves the program running with nothing on screen. Qt's own dialog texts stay in English whatever language the user picks. Registering a command for a menu item that does not exist goes unnoticed.

Today `ReportUnhandled` calls `Event_UnhandledException`. If that call throws, `catch (...)` turns it into "not handled", so the handler's failure is lost. The fallback box then shows only `error.what()` behind the text "Unhandled exception: ". Nothing is written to the log, so when the application's own handler returns true with a fixed text, which the start-up test expects to be "You are the victim of a near fatal mistake...", the real fault leaves no trace anywhere. I want the type and message logged first, through `qCritical`, before the handler runs. The type should be demangled with `abi::__cxa_demangle` so it reads as the source names it, like `std::out_of_range`. If demangling fails I fall back to the mangled name, and `std::free` releases the buffer through a `unique_ptr`.

The handler can fail in two ways: it returns false, or it throws. I keep these apart. A true return ends the report. A thrown `std::exception` is described the same way as the original fault, and anything else becomes "unknown exception". The failure gets its own `qCritical` line, and the framework box names both the fault and the failure on separate lines joined by `EndOfLine`, still with the Stop icon. I considered rethrowing or quitting, but the program is meant to go on, so reporting and continuing matches what the existing test checks with `HasQuit` staying false. One test pins the single log line for a handled fault. A second makes the app's own MsgBox throw and checks both log lines, the second box's exact text and style, and that the program does not quit.

On exit status, `Quit` sets `hasQuit_` but does not keep the code. `ProgramRun::Exec` returns 0 whenever the application has already quit, because `QApplication::exec` is never reached in that case. I store the code in `exitCode_` and return `ExitCode()` on that path.

For a start-up that shows nothing, `OpenApplication` returns void, so `main` goes straight into `Exec`. With no visible window the loop probably just sits there. I plan for `OpenApplication` to return whether any window is visible or the application has quit. Then `main` can call a new `ProgramRun::Fail`, which logs the reason under the application name, destroys the registered windows as `Exec` does, and returns `EXIT_FAILURE`. The test where the open event ends early should assert the true return.

Qt's standard texts need a `QTranslator` loaded from the Qt translations path with the `qtbase_` prefix and the interface language code. I hold it in a static `QPointer` parented to the application object, so it disappears with the application and is recreated if the application is made again, for example in tests. The translator is always removed first, and it is installed again only for a language other than English that actually loads, because Qt's texts are already English. An index outside the interface languages is ignored. `SetLangage` has to call this on every language pass.

Finally, `AddMenuHandler` with no menu bar, or a name that `FindByName` does not find, stores a handler that can never fire. Throwing `NilObjectException` there makes the mistake loud. Every call site that registers handlers still needs a look, to make sure none runs before the menu bar is set or after it is cleared.